Several window test fixtures each carry their own copy of a helper that builds an Environment with a 1280×800 screen. The duplication makes the test setup harder to keep consistent. The borders test should take its screen from the one shared place instead.

In this test, Fixture has a static screen() that builds an Environment with widthPx 1280 and heightPx 800. It is used only to seed the AppContext before the SimplePageWindow is built. The picture-menu, selection and webcam test fixtures carry identical copies, and the text fixture carries the same helper named makeEnvironment(). A shared support header, windowfixture.h, exposes WindowFixture::screen() for all of them. So I drop the local helper, include the header, and construct context from WindowFixture::screen().

I could derive Fixture from WindowFixture, as the painting test does. But this fixture takes a layout and a document type and loads a template from the borders test data folder. For now, borrowing only the screen keeps the change small. Member order stays the same, with context before window, so initialisation still runs in that order. The existing border tests should pass without change, since the screen size is the same 1280×800.